When `history import` is given many archive files, it prints one line per file and nothing that adds them up. With dozens of files, the user cannot easily tell how much was new, how much was already stored, how many gaps there were, or how many files were refused. The import should end with one summary line, and it should be possible to see only that line.

Today `Import` hands every argument to `ImportArchiveFiles` with one device from the query. The callback prints `ImportLine` for each file, or an error for a refused one, and nothing is collected. I'll add a small `ImportTotals` in this header. It will count files, new events, already-stored events, gaps (one per outcome with `gapBefore`) and refused files, and `ImportTotalsLine` will format it as "F files: N new events, M already stored, G gaps, R refused", using "1 file" and "1 gap" in the singular. `Add` only sums outcomes. The caller counts `files` and `refused` itself, because a refusal yields no outcome.

The caller prints the totals when more than one source was given or when quiet mode holds back the per-file lines. A test should add up two outcomes plus an empty one and check both the singular and plural wording. It should also show that an empty archive adds nothing.